Several animation helpers carry their own copies of the "fractional part by truncation" function under different names, such as frac and fraction. This duplication invites the copies to drift apart. I want one shared definition that every design uses, with a name that makes clear it truncates toward zero. That way negative inputs behave the same everywhere.

The liquid-cooling design computes each bubble's phase with frac over a hash plus t. Right now frac is declared separately in more than one helper header. In one it is an inline v − trunc(v), and in another it is only a declaration whose body lives elsewhere. A third header has its own fraction with the same formula. The name frac doesn't tell a reader that negative inputs give negative results, unlike a floor-based fract. The fix is to point these headers at the single morlo::fract_trunc in base/numbers.h with a using-declaration, then rename the call sites. I'd rather do that than keep frac as a wrapper, because the wrapper would keep the vague name.

The behaviour should stay the same, since the shared function is probably the same v − trunc(v). A test should check that, including the sign of the result for negative v. Stained glass wraps its index separately and depends on that. I also need to remove the out-of-line frac definition, and any remaining callers of fraction still need a look.